The app-framework test that checks CWinApp::Run keeps idling until OnIdle reports it is done, and then ends on quit, depends on a real 10 ms timer firing after the idle work. On a slow or busy machine the timer can come due before the loop has finished its idle passes, so the test is flaky. The timer should come due only once idle work is actually finished, whatever the machine's speed.

The LoopApp in this test records each OnIdle count and then forwards the call to CWinApp::OnIdle. The test sets a 10 ms timer with no window, and its procedure ends the loop. If layer time runs on the real clock, that timer can fire while the loop is still partway through its idle passes, and then the recorded idle counts come out different. Sleeping longer or widening the interval would only make the race rarer. Other tests have already moved to the fake clock, so I'm using it here too. I create a FakeClock in the test and advance it by 10 at the exact point where the base OnIdle returns FALSE. That is the moment idle work is done, so the timer comes due then and never before.

To do that I add a std::function<void()> hook, m_idleDone, to LoopApp. OnIdle calls it only when the base call returns FALSE, and still returns that same result. Other tests that use LoopApp leave the hook empty, so they behave exactly as before. This needs the FakeClock and <functional> includes. The test should still pin down the full sequence of idle counts up to the point where OnIdle is done, and that the loop ends on quit.